The Rilo4 entry in BuildEdition packs the mix format and the track, sample-table and pan-image limits onto one long line. This makes it hard to read and review. The format assignment should stand on a line of its own, with no change in behaviour.

In BuildEdition, the EditionKind::Rilo4 case sets MixFormatId to mix_format::RiloYaxo4 on the same line as LetzteSpur, SpurenMax, SampleTabelleMax and PanBilder. The format choice and the numeric limits are separate concerns. With all of them on one line, a reader scanning the switch can easily miss which format Rilo4 uses, and a future change to either part shows up as a change to both. I move the MixFormatId assignment onto its own line and keep the four limits together on the next line.

This is layout only. Every value stays the same: 48 tracks for both LetzteSpur and SpurenMax, 24600 for SampleTabelleMax, and 181 for PanBilder. The assignments still run in the same order. I am not regrouping the other fields or touching other cases here. Other editions probably have the same dense layout and could be split the same way later. No new test is needed. Any existing check that the Rilo4 edition's fields match these values should still pass unchanged.